The fake Zelvo3D engine used by our tests has a lot of copy-pasted boilerplate. Every position getter (camera, dummy, emitter) repeats the same three pointer writes from a vector into X/Y/Z. Every create function (emitter, light) repeats the same steps: allocate a new fake object, store it in its list, copy the name in, and return a handle. As more fake objects and getters are added, these copies multiply and could drift apart. I want these repeated patterns to live in one place each, with the fake engine's observable behaviour left exactly as it is.

Right now the fake engine implements each C-style entry point by hand. Zelvo3DCameraGetPosition reads FakeEngine().CameraPosition and writes x, y and z through three out-pointers. Zelvo3DDummyGetPosition and Zelvo3DEmitterGetPosition do the same, first binding a const TZelvo3D_Vector reference to the relevant Position. Zelvo3DEmitterCreate and Zelvo3DLightCreate each emplace a std::make_unique of their fake type into FakeEngine().Emitters or Lights. Then each sets Name from ShortTextToString and returns the object's address as the handle. The logic is identical in each case. Only the container, the fake type and the source vector differ.

Nothing is broken. The problem is duplication. Each new fake object type or getter copies the same lines again, and a slip in one copy is the kind of thing a test double hides well. For example, z might be written from y, or a create might forget to set Name. The tests would then pass or fail for reasons unrelated to the code under test.

The anonymous test namespace already shows the pattern to follow. It has a templated Object helper that looks a handle up in a vector of unique_ptr<T> and throws std::logic_error("unknown handle"). Emitter and Light are thin wrappers over it. So I will add two more helpers there. The first is a Create template taking the vector of unique_ptr<T> by non-const reference plus the short text name, returning T*. The second is a Split function taking a const TZelvo3D_Vector and three float pointers. Create returning T* rather than a handle lets it stay generic. The T* converts implicitly to TZelvo3DHandle at the call site, which the existing code already relies on when it returns &E or &L. I could fold the getters into a macro or give each fake type a virtual GetPosition, but that is heavier than a free function. Each type would also have to learn an interface just for the tests.

Behaviour has to stay the same, so the edge cases are about order and identity. Create must return the address of the object inside the unique_ptr, not of anything temporary. Dereferencing the reference that emplace_back returns gives exactly that, as before. Name must be set before returning. Split takes the vector by const reference, so each getter still reads the live stored value. Zelvo3DDummyGetPosition keeps its unchecked static_cast on the handle and does not go through Object. I am deliberately not changing that lookup behaviour. Zelvo3DLIghtDelete keeps its odd capitalisation. It is probably matched to a declaration elsewhere, so renaming it is outside this change.

The call sites qualify the helpers as test::Split and test::Create. The anonymous namespace sits inside test, so they resolve the same way Emitter and Light do. Split is placed between Emitter and Light. That is a little untidy but harmless, since both are in the same namespace. Nothing outside this file should need to change, though it is worth checking that no header declares these fake functions with different signatures.

Existing tests should keep passing unchanged, and that is the main check. If I want coverage pinned explicitly, I would test two things. First, that creating an emitter and a light returns distinct handles whose Name matches the given short text. Second, that each position getter returns the exact x, y and z last set, using values that differ per axis so any swap is caught.